The IPC session currently serialises record handling, the watchdog, status text and connection checks under a mutex of its own. Meanwhile the synth engine's restart frees and recreates ports and streams, and it has no way to take part in that same serialisation. Record handling, the watchdog and any change to the client tables or their streams should all be serialised under one lock owned by the ports. That keeps a restart from racing the listen thread.

Today CIpcSession keeps a private recursive_mutex and takes it in HandleRecord, WatchdogPass, AnyConnection and GetStatusText. Other threads are expected to reach it through the session's TableLock accessor. The trouble is that the object that owns the client tables and the connections' streams is the ports implementation, and the new SynthEngine behind IIpcPorts. Its Restart frees and opens devices while connections stay. Anything the engine does to the tables or streams would have to go through the session to lock correctly, and the engine has no natural handle on the session. I'd rather the lock live with the data. So IIpcPorts grows a pure virtual TableLock returning a std::recursive_mutex&. The session's four entry points lock ports.TableLock() instead, and the session loses its own mutex and accessor. The header comment changes to say everything runs under the ports' table lock.

The lock stays recursive because the session's methods may re-enter ports calls, and engine code may nest under it. The fake ports in the tests need their own recursive mutex, separate from their internal std::mutex, so their existing locking doesn't deadlock. Callers that used the session's TableLock probably need to be moved to the engine's, and that still needs a look. Tests should pin down that watchdog removal and record handling still exclude each other. The audio end-to-end test should check that a restart mid-stream keeps connections playing.